When the program opens its database from a file path, the path goes to the Firebird client library as it is, and the library may not treat it as a local file. A path holding a ':' is read as a server name followed by a port. And if the user's own client configuration (pointed to by FIREBIRD) lists the Loopback provider, a file the embedded engine cannot open is passed to whatever answers on the configured server port, even when another account runs that process.

Opening a database file should only ever open that file locally. A path with a ':' should be refused with a message saying it holds a ':'. While another account listens on the configured port, no file should open, that listener should get no connection, and the error should name the port.

Today TIBDatabase::Open takes DatabaseName and gives it to the client library, which then decides how to reach it. Two parts of that decision are out of our hands. The library splits a connection string at ':' and treats the part before it as a server, so a path like home/a:b/BASE.fdb becomes a request to a host named after the text before the colon. It also walks the configured providers in order. When Engine12 fails on a file, whether it is missing or cannot be opened, Remote or Loopback take the same string to the server port given by RemoteServicePort. A FIREBIRD root belonging to the user can list Loopback just as the system configuration does. The program then connects to whoever holds that port, and that can be another account.

I could try to escape or rewrite the path so the library parses it as local. The parsing rules are the library's own, though, and a path holding ':' cannot be told apart from a server reference in a way I can rely on. Refusing such a path before the library sees it is simpler. The error says the path "holds a ':'" so the user knows why, and the database stays unconnected. For the provider problem, filtering error messages after the fact is not enough, because the connection to the listener would already have been made. The decision has to happen before the attach. Probably Open needs to look at the effective configuration and the configured port, and refuse to proceed while the port is held by another account. The refusal should name the port so the message points at the cause. Exactly where the configuration is read and how the owner of the port is found still needs a look in the open path.

Edge cases: a missing file and a valid file should both be refused while the foreign listener is up. The valid one matters because I do not want the outcome to depend on whether the engine happens to succeed first. Connected() must stay false after every refusal.

The tests pin this down. The first makes a real database under a directory named a:b. It checks that Open throws an EDatabaseError whose message mentions the ':' and that the database is not connected. The second only runs as root, since only root can listen as another account, here nobody with id 65534. It builds a FIREBIRD root with the listener's port and "Engine12, Remote, Loopback" as providers, and sets FIREBIRD to it. Then it tries a missing path and a created one, expecting each error to contain "port N". Finally it asserts the listener counted zero connections. This needs a listener helper that runs as another account and counts connections, plus a build-time tool for making a FIREBIRD root. Both probably have to be added alongside the test.